The game cannot be played without a mouse, and a screen reader user gets almost nothing from it. Only the Deal button takes the keyboard. The cards on the board can be neither reached nor turned from the keyboard, nothing is announced when cards are turned, hinted, cleared or dealt, and the scores and match line cannot be read as a status bar. The board should be reachable with Tab, walkable with the arrow keys, Home and End in the way the cards are laid out, and playable with Space or Enter, with a clearly visible focus mark on the navy board. Changes on the board and in the scores should be spoken briefly, once per burst of changes.

Right now each CardSlot sets Qt::NoFocus, so Tab only ever reaches the Deal button and the board is mouse-only. A slot reports a click through its Clicked signal on mouse release, and MainWindow hands that to img_Cards_Click through Deliver. The cleanest way to make keys play is for Space, Return and Enter on a focused slot to emit that same Clicked, ignoring auto-repeat so a held key counts as one press. The turn logic then decides exactly as it does for a mouse click: refused in the computer's turn, the must-deal reminder once the game is over, a card otherwise. I don't want a second path into the game rules.

Giving the slots Qt::TabFocus on its own would put all the slots into the tab chain, so Tab would step through the whole board before reaching Deal. Instead I override focusNextPrevChild in MainWindow. From Deal it goes to the remembered slot, and from any slot it goes back to Deal. Everything else falls through to QMainWindow. I keep focusSlot_ up to date from a FocusedIn signal and start it at 1, so the board is entered at slot 1 the first time and where the focus left it after that. Inside the board the slot emits MoveKey with its index, the key and whether Control is held. MoveFocus asks SlotAfterKey for the target and moves focus only when the answer is neither 0 nor the same slot. Keeping the geometry in a separate pure function makes the edges testable: rows of 11 and a last row of 8, so going down from slots 41, 42 and 44 lands on 52, going down from 50 stays put, Home and End act on the row, and Control+Home or Control+End go to the first or last slot.

A mouse click must not move the focus, and only a focused slot should show a ring. The slot's paintEvent therefore has to draw the mark even when the slot is empty, so I stop returning early when there is no picture. The style's own focus mark on Deal is too faint against the navy, so Deal gets the same drawn mark. Deal is disabled when it is built, so its setFocus call there may not take. EnableDeal gives it the keyboard if nothing has focus yet.

For speech, every view call that changes the board (ShowFace, ShowBack, ClearSlot, plus new ShowHint and Dealt entries on the view interface) tells a Narrator what happened. SetCaption does the same for labels. Speaking on every call would stutter through a deal, so SpeakSoon sets a flag and posts a zero-delay single shot. When the running handler returns, the collected changes are taken as one sentence and given to the Announcer. The core probably needs to start calling ShowHint and Dealt where it now shows a hinted face or finishes a deal, and I should look at the other implementations of the view interface.

For the status bar, I parent the match and both pot labels to a panel that covers the whole client and is lowered beneath everything else, so their twip positions stay as laid out. The pot labels get an accessible name built with Narrator::Score, and I set them to "0" right after building so they have names from the start.

Tests should pin down the following: Deal holds focus at start-up; a click moves no focus and draws no ring; Tab enters at slot 1; the table of arrow, Home and End moves, edges included; Shift+Tab returns to Deal and clears the ring; the board is re-entered at the last slot; and Space or Return on a slot behaves exactly like a click in each turn state.